In the plant transfer view, an engineer is not told at once when the plant log cannot be written, so a unit's action can be missing from the commissioning record unnoticed. It should be said straight away, naming the reason and the unit, but only once per run, not once per unit. A download whose set-up file cannot show some of the unit's values should be kept without a question.

The job now asks a new NotShown question on download when the set-up cannot show some cells as the unit holds them. The watcher's Ask answers Retry itself with false and queues every other kind to the GUI thread. NotShown would therefore go to the GUI as a per-unit prompt across a whole plant, which is too much. I fold it into the early branch: Retry still gets false, and NotShown gets true, so the file is kept. The command line prints the cells and keeps the file unless --strict is set, which fits this. Failed blocks stay unretried.

A failed log write is reported per unit in OnJobFinished through result.recordError. I want one message for the run through m_questions.Tell, using q4ui::TrCore for the error and the unit's tag. A member flag, m_logFailureTold, is declared in the header and set with std::exchange, which needs the utility header. I reset it in Start so each new run can say it again. A test should check that two units failing the log in one run produce one message, that a new run produces another, and that a plant download with not-shown cells completes without a prompt.